The teacher's settings window offers no way to show prices in both currencies, in brackets, the way Bulgarian shops do during the 2025–2026 changeover. It also cannot round totals to 5 cents as some euro countries do. Teachers want both options so that lessons match what children see at real tills.

Today the header declares checkboxes for reading aloud and amounts in words, plus `kind()` and `enableKindSettings()`, which switch the pictures-only settings on and off by task kind. I am adding a `dualPrices_` checkbox and a `cashRounding_` combo box. The combo is filled from the country list in the core code, with a first entry for no rounding, which is how Bulgaria handles cents. Dual prices make sense for purchases and for pictures. Rounding only makes sense where the till is drawn, which is pictures, and only when the currency is the euro. That check is needed in two places, enabling the controls and building the lesson, so I am putting it in one private predicate, `roundsCash()`, rather than repeating the condition.

Because rounding depends on the currency, `enableKindSettings` now also has to run when `currency_` changes, not just when `kind_` does. `lesson()` sets `cash_rounding` only when `roundsCash()` holds, so a leftover combo choice cannot leak into lessons in another currency or task kind. `setLesson` still has to restore both new controls from a loaded lesson, and it probably needs to cope with a country key that is no longer known. A test should check that `cash_rounding` stays unset for non-euro lessons and for kinds other than pictures. It should also check that the enabled state follows changes to both kind and currency, and that saving and loading a lesson keeps both settings.